The configuration codec header does not follow the project's naming convention. Its free functions are written in PascalCase (DecodeDeviceConfigRegisters, EncodeDeviceConfig, DeviceConfigTexts, DefaultControlConfig and so on), and its global constants YesText and NoText have no k prefix. The rest of the code is moving to camelCase functions and k-prefixed constants, so the codec stands out from its callers. The codec's public names should match that convention, and every caller and test should follow. Behaviour must stay exactly as it is: same encoding, same decoding, same editor texts.

This header declares the codec's whole public surface. There are decoders for the device block, the control block and the coefficients block, plus one for the firmware name. Two functions decode the bytes that were built for a write, so that the read-back can compare values after quantisation. Two encoders turn editor texts into register bytes. There are text producers for each page and for the coefficients, initial texts, defaults, a coefficient extractor, control-name lists, and the "да"/"нет" check-box texts. Each function is PascalCase, and the two text constants are bare names with no prefix. In the implementation, the helpers the codec calls are already being renamed to camelCase (choiceCode, parseEditorDouble, formatRounded, deviceConfigFields). Constants such as kFirstDriveRegister and kConfigDriveCount are getting the k prefix. Left as they are, these declarations would be the odd ones out.

The approach is a pure rename. Most functions just lose the leading capital: decodeDeviceConfigRegisters, deviceConfigTexts, defaultControlConfig, coefficientsOf, deviceControlNames, and so on. The two encoders are the exception. encodeDeviceConfig would suggest that it takes a DeviceConfig, when it actually takes EditorTexts. So I name them encodeDeviceTexts and encodeControlTexts, which says what goes in. I also considered keeping the old names as aliases for a while. That would leave two spellings of everything, and the whole project is in reach, so I update every caller at once.

The constants become kYesText and kNoText. Their definitions in the implementation must change in step. So must their uses in encodeField, where a CheckBox text is compared with the "yes" string, and in displayText, where the check-box text is picked. The comments in this header describe the byte counts and register ranges. They stay as they are, because nothing about the data changes.

Other places need a look. The implementation bodies must match the new declarations. The configuration pages call the initial-text functions in their constructor. The tests call the encoders, the text producers, the defaults and the control-block decoder, and their own file-level constants move to the k prefix as well. I still need to check every other caller, for example the read and write handlers and the database paths. Those probably use decodeBuiltDeviceConfig, decodeFirmwareName and coefficientsOf, and each must be updated or the build will break. A missed caller shows up as a compile error, not as a silent behaviour change. Only the names change, so overload resolution is not affected.

The existing tests should pass unchanged apart from the names. Encoding the default texts must still give the device's default registers for both blocks. Drive fields, unit fields and coefficients must still decode to the expected values. Together these confirm that the rename leaves the codec's behaviour untouched.